The portal dialog is a separate window placed over the launcher face. It drifts out of place because it only moves when the launcher gets a configure event, and a move can leave it lagging or misplaced. It should stay locked to the portal area of the face on every move, and show and hide with the launcher.

Right now CMainWnd keeps the portal dialog as its own top-level window. PlacePortalDialog reads the launcher's position with get_position, adds m_rcPortal.left and m_rcPortal.top, and calls Place. It runs once when the dialog is created and again from on_configure_event. That is fragile: the window manager decides how that second window is placed and stacked, and the two windows never move as one. Rather than chasing moves with more tracking, I'll make the portal a child of the launcher. A Gtk::Fixed member is added to the window, and the portal widget is put into it at m_rcPortal's corner. With that, PlacePortalDialog and the on_configure_event override can both go.

Other code has to follow. The portal interface has to hand out a widget(), not a window(), and that peer side still needs a look. on_draw currently paints the face with OPERATOR_SOURCE and returns true, so no child would ever be drawn. I'll wrap the face paint in save and restore, then chain to Gtk::Window::on_draw so the children draw on top. Teardown needs care too: both CloseLauncher and the destructor must remove the widget from m_fixed before resetting m_pPortalDlg. A test should check that the portal stays at the face offset after the launcher moves, and that it shows only when no page is loading.